Every CLI subcommand (loader, serve, update, download, records, check-mac) repeats the same block after parsing its options. That block prints help and returns 0 on --help, and returns 2 on a parse error. The copies can drift apart, so all commands should share one consistent parse-and-exit behaviour.

Today RunLoader, like its siblings, switches on CCliOptions::Parse. On Help it writes its help text to stdout with fputs and returns 0. On Error it returns 2, since Parse has already put the message on stderr. On Ok it goes on. The only thing that differs between commands is which help string gets printed: kHelp, kRecordsUsage or kCheckMacUsage. So the obvious home for this is CCliOptions itself. I'll give it a method that does the parse and hands back an optional exit code, and the caller returns early when the optional holds a value. I prefer that to a free helper or a macro. It keeps the exit-code convention next to Parse, and each command can still run its own checks afterwards, such as ParseItems or the empty-words check.

Each command file needs <optional> included. The header has to declare the method, with a comment stating the 0/2 convention. A test should pin down three things: --help prints the given text and yields 0, a bad option yields 2, and valid arguments yield nullopt.